The route plan window is not handled as a document the way other views are, so shared save, save-as and modified-state handling cannot reach it. It should take part as a document window, with printing and export not offered yet. Over-long lines nearby should be tidied as well.

Today RouteDefView is only a QMdiSubWindow. Its own save() and saveAs() work, but common code has no way to ask it what kind of view it is, which file it holds or whether it is modified. I plan to make it also derive from DocumentWindow and declare the interface. The overrides can be thin inline forwards to curFile, isWindowModified(), save() and saveAs(), so that the existing prompt and naming logic is reused rather than copied. Printing and exports keep the interface's not-offered answer for now.

In the view's source file, the only edit is rewrapping the askYesNo call in removeStart(). The title, question text and button labels stay exactly the same. This is probably to fit the project's formatter line length, and the same goes for the similar long lines elsewhere. The test should check viewKind, documentFile, the modified flag on a new file, that exportPdf reports NotOffered, that a cancelled saveDocumentAs gives NotDone, and that saveDocument on an unnamed plan asks for a name and gives Done.